The OLS importer silently drops every record whose unit is stored as Windows text, such as "°KW", "°C" or "m²". On the BMW MSS60 project, records like the knock window length map and the EVAP temperature limit never appear, even though their data is present. They should be imported, with the unit decoded correctly. The importer should also find the firmware block when the header's size digits are too large for the file but a plausible value sits inside them. Users need complete map lists to edit real projects.

The parser's results on the real MSS60 project tell me what is wrong. It returns 2876 records: 2625 values, 148 curves and 103 maps. Units like "°C" already decode on axes (KL_TZ_TKORR_F's xUnit), so Windows text is handled in some fields. But whole records with a non-ASCII map unit are missing. GKF_KR_KNOCK_LAENGE, with unit "°KW", is one I can check by hand against the bytes: a 16×10 map at 0x64A12 with its X axis at 0x6357A. K_ED_RBM_EVAP_MAX, with unit "°C", factor 0.1 and offset −273.2, is another. The record reader probably treats a unit byte above 0x7E as the end of valid text and drops the candidate. It should decode those bytes the same way the axis unit is decoded.

Once those records are accepted, the totals should rise by exactly the number of records with a non-ASCII unit. I expect 3041 records: 2763 values, 165 curves and 113 maps. That is 165 more in total, and 165 records carry a non-ASCII unit, 158 of them with a degree sign. The fact that the increase equals the non-ASCII count is the check I want: it shows nothing else changed, neither spurious matches nor other records lost.

The spot checks today find records by position: r.maps[19], [20], [21] and [2873]. Inserting the recovered records shifts those indices, so the tests would compare the wrong records. Renumbering them would break again on the next fix. I'd rather look each one up by compuMethod through a small lambda. When the name is not found, it returns a reference to a static default MapDefinition, so a missing record fails on a field comparison instead of crashing. r.maps[0] (the "abgas" record) can stay positional, because the first record is an 8-bit value that is not affected. The old guard that the list has more than 21 entries is no longer needed once nothing is indexed by number.

The container side has a related gap. The existing case reads "100000" after the signature. That is too large for the file, so the parser falls back to the firmware found at 0x80000 after the header. I also want it to handle two more cases. One is a digit run "800000" in a file padded to 0x90000: the value is too large, but "80000" inside it fits. The other is "12800000000" in a file padded to 0x290000, where "280000" sits inside a run of zeros. Both should load with no records and the expected position of 0x80000 and 0x280000. Edge cases to keep in mind: candidates inside a longer digit run must still be bounded by the file size, and the search must not accept a shorter candidate when the whole number already fits.

For the tests, I'll add both rows to containerChecks_data. In realProjectWholeFile and realProjectOnWorkerThread, I'll update the totals to 3041 and the per-type counts. The worker-thread comparison of ra against rb by JSON stays as it is and now covers the new records. In realProjectSpotChecks, I'll pin knock and evap field by field, then count units containing '°' (158) and units with any character above 0x7E (165). The latter uses std::any_of, so the file needs <algorithm>.

The unchanged spot checks, vorst, rfMin, tkorr and a0, keep their expected offsets and factors. That confirms accepting the new records does not disturb how existing ones are read.